Cached picture files are loaded in a way that can block on whatever sits at the file's path. A FIFO put in a cached picture's place holds its reader forever. Picture loading should read only regular files and yield a null image for anything else.

This file already decodes pictures from bytes with g_decodePicture, which returns a null image for empty or undecodable data. What's missing is a single place that turns a path into a picture. Callers that open the cached file themselves can hang on a FIFO, because opening it for reading waits until a writer appears. The project is moving its data-file reads onto g_readRegularFile from RegularFile.h, which checks that the path is a regular file without blocking. So I'll add g_loadPictureFile(path). It reads through g_readRegularFile, returns a null image when that fails, and otherwise hands the bytes to g_decodePicture. A decoder cannot tell a FIFO from a missing file, so the check has to come before decoding, and all the work stays in the shared helper.

The callers that load cached pictures themselves probably need to switch to this function, so I'll look for them. A symlink to a regular file should still load. A test should show that a real picture decodes, that a missing path, a folder or a FIFO returns a null image without hanging, and that a file with bad bytes also returns null.